The defaults for the program's options are spelled out in several places and do not agree. When the settings file is first written, "allow projector change" is recorded as on, yet the main window falls back to off if the key is missing. The default reference URL is built by putting "file://" in front of the working directory, which gives a broken URL for Windows drive paths or paths with spaces. It also strips only one trailing slash. Every place should see the same defaults and a valid file URL. Settings should also be flushable at shutdown from anywhere.

Right now `RecordDefaults` states the default of each key with literals: `false` for auto-check and auto-download, `true` for allow-change, `"lemon"` for the password, `500L` for the freeze delay, plus literal file names under the app data folder. The main frame reads the same keys straight from `theSettings` and passes its own fallbacks. For `KEY_PROJ_ALLOWCHANGE` that fallback is `false`, which contradicts the recorded `true`. Any caller that reads before the defaults are recorded, or reads a file edited by hand, gets a different answer depending on which file it sits in. That divergence is the real bug. The fix is for the defaults to live in one place that both the recording code and the readers use.

I am moving the defaults and the typed reading into the settings layer, a `MainSettings` snapshot obtained through `CurrentSettings()`. `RecordDefaults` then takes its values from the same definitions: `DefaultFileName` and `DefaultFileUrl` per file, and named `DEFAULT_*` constants for the flags, password and delay. Because both files get the same name and URL treatment, I can record them in a loop over `FILE_REFERENCE` and `FILE_USER` instead of four separate calls. The alternative would be to keep the literals here and only fix the main frame's `false`. That still leaves two copies to drift apart again, and the configuration dialog is about to become a third reader.

`DefaultReferenceUrl` concatenates "file://" with the directory. That is only right for a POSIX path with no characters that need escaping. On Windows a drive path needs the extra slash and forward slashes, and spaces or non-ASCII characters need percent-encoding. I will hand the path to `FileUrlOfPath` from the platform layer, which should own that conversion. I also change the single `if` that trims a trailing slash to a `while`, so a working directory ending in "//" does not produce an empty path segment. A working directory of just "/" collapses to empty, leaving "/data/AulavoxMaster.txt". That is still the right path.

The global `theSettings` and `OpenSettingsStore` no longer belong in this file. They move next to `MainSettings`, so this file includes `settings/mainsettings.h` and still uses `theSettings` through it. I need to check that exactly one definition of the global remains and that every caller of `OpenSettingsStore` still links. I am also adding an overload of `FlushSettings` that takes no store and returns `int`. It does nothing when `theSettings` is null, so it can run safely at program exit or from the session-ending path. The `int` return probably suits a caller that hands a status code on, such as an exit handler; I should confirm the intended caller uses it that way.

Other code changes with this. The main frame's startup, projector source loading, projector choice and constructor switch from raw `Read` calls to `CurrentSettings()` accessors. The new Options page of the configuration dialog reads and writes the same keys. The main frame's private defaults then disappear. One point needs a check: the user file's URL default used to be an empty string. `DefaultFileUrl(workingDirectory, FILE_USER)` must keep returning empty, or a user file would suddenly get a URL it never had.

Tests should pin down a few things. The recorded default and the value read through `MainSettings` should agree for every key when the file is empty, especially allow-change. `DefaultReferenceUrl` should produce the same URL whether the directory ends in zero, one or several slashes, and the result should be a valid file URL for a path with spaces. The parameterless `FlushSettings` should return 0 and not crash when no store is open.